The process designer offers no way to copy functions and paste them elsewhere. Users want to select functions and paste them, with the links between them and the variables and gates they need, into the same process or another one at a chosen point, as one undoable step.

Today the Designer interface lets callers add single items, connect them and batch edits through ApplyEdits, but nothing lifts a group of functions out as a self-contained piece of process document. I need two methods on the interface: one that takes a JSON array of function IDs and returns the part, and one that takes such a part with a point (x, y) and returns the new function IDs as a JSON array. Pasting has to give every row a new ID, because the target may be the very process copied from. References inside the part, such as link ends and settings naming variables, must follow those new IDs. The whole paste must be a single history step, so one Undo removes it. I keep the part as an opaque string, so the card worker can hold it on the page between tabs, and pasting into another process works.

A test should copy two of three linked functions and check several things. The link to the uncopied function is left behind. The kept link arrives with its type, pointing at the new source ID. The captions carry over. The top-left function sits at (40, 60) and the others keep their offsets. Pasting twice and undoing twice empties the process. Malformed input such as "<Data/>" fails and adds nothing. CopyPart should reject a non-array argument or an unknown ID.